Our file I/O helpers report read and write failures only through errno, so every caller has to clear errno before the call and inspect it afterwards, which is fragile. The handle operations should report each failure directly and live in one shared place, so code outside the tool can reuse them.

Today the helpers for opening, reading, writing and closing handles are split across headers. Callers such as the buffered streams zero errno, call ReadFromFile or WriteToFile, and then read errno to find out why a transfer came up short. Any intervening call can clobber errno, so the reported failure may be wrong. I am reworking the helpers so a read or write hands back the byte count together with its own error code, and gathering the handle operations under one file_handle header. That lets the buffered streams move out of the tool directory. TWideFileStream stops exposing its Handle() accessor and takes the byte count from the richer result.

In SafeOutput, CloseFileChecked becomes CloseFile, and the include switches from exclusive_file.h to file_handle.h. I want SafeOutput's behaviour to stay the same. CloseFile probably still returns zero on success and an error number otherwise, but I need to confirm that. Commit still clears handle_ and throws "cannot write " plus final_ and SystemErrorText when the close fails. Discard still ignores the close result, then removes the temporary file and releases its slot. Every other caller of the old name and header needs a look too.

Tests should pin down two things. First, a close failure during Commit still produces that exact message. Second, a short read or write in the buffered streams records the error from the call itself, and falls back to -1 for a read or EIO for a write when the call gives no error.